Several places in the wizard and its checker repeat the same rules about the installation medium: when the `configcard` setting means a driver table, the component count cap, destination tokens, WPATH/IPATH prefixes, and the uninstall key. These copies can drift apart and disagree. I want each rule stated once and every place to use it, so the wizard and the checker always agree.

In this file, CardModeFor decides that a card setting selects the driver table whenever it is non-empty and not "N/A". The completion page's constructor spells out the same test a second time, as its own noDriverTable expression, to decide whether to read DriverCards. If someone changes one copy and not the other, the page could read a card count while the mode still says driver table. The checker and the components page have similar copies of the count cap, and post_install has one for the WPATH/IPATH prefixes. I'm moving these rules into a shared medium rules header, and here I call medium::UsesDriverTable(cardSetting) in place of the inline condition.

I want the shared predicate to keep today's meaning exactly. An empty string and "N/A" mean no driver table, and any other text means a driver table. I don't want to trim whitespace or ignore case here, because that would change behaviour quietly. CardModeFor still falls back to kCardList when cardCount is greater than 0, and kNone otherwise. A test should pin down these cases: "", "N/A", some other value, and the count being exactly 0 versus positive. That test should also check that the completion page and CardModeFor still give the same answer.